When a message's names are in another character set, such as a Japanese message kept in ISO-2022-JP, adding its sender to an address book, or harvesting its To: and CC: recipients as a mailing list or as separate entries, stores the raw undecoded bytes as the name. The book then holds escape sequences instead of readable names. These entries should go into the book as readable UTF-8, the same names the reader shows in the folder window. This has to hold for both the commands and the menu entries that choose a book.

Today every address-book action in the hooks takes its names straight from the message object. "addressbook.addSender" and the per-book menu built in addSenderBooks pass message->Sender(). The two harvest commands and the "Recipients" and "Separate" menu kinds in harvestEntries pass m->Recipients() and m->CC(). Those accessors return the header values as stored. For a message whose charset is ISO-2022-JP the names are still JIS escape sequences, so the book entry's fullName ends up with bytes no one can read.

The decoding already belongs to the reading side, which has to show these names in the folder window. I would rather lean on that than teach AddressBookHooks or the page about charsets. I'll include reading/readable_text.h and get the sender and the TO: and CC: lists from it, probably through readableSenderOf and a readableListOf that takes the header tag. That way the address book stores exactly what the user sees. Decoding inside page_.addSender or the harvest routines would be the other option. But the page is also fed by other paths that may already pass text, and it would need to know the message charset, so I'll keep the page's inputs as plain text. The new helpers have to return something the existing addSender and harvestRecipientsAsList/AsEntries signatures accept. That needs a check. If the Recipients()/CC() type is a list object with Count(), the reading helper must produce a compatible list, or the page signatures need widening.

There are six call sites: the addSender command, the addSender book menu, the two harvest commands, and the two harvest menu kinds. All of them must switch, or one path will keep writing raw bytes. Plain ASCII messages should come through unchanged, since decoding is a no-op for them. An empty CC: should still produce an empty list.

The test stores a JIS message in InBox whose sender name and single To: name are the same ISO-2022-JP string. It opens the folder window, selects the row, runs addressbook.addSender and then addressbook.harvestRecipientsSeparate, and reads the Friends book. It expects exactly two entries, each with fullName "まみむめも". That covers both the sender and the recipient paths through the command registry. The existing harvest test, which counts recipients, should keep passing.